The mixer refuses any playback rate outside 1/16 to 16. XAudio2 voices accept frequency ratios from 1/1024 to 1024, on sources of 1,000 to 200,000 Hz, so rates that a game sets legitimately get rejected. The mixer's accepted range should cover everything XAudio2 can ask for.

Right now the comment on MixerParameter::PlaybackRate says 1/16..16, and ValidParameter enforces exactly that. Now XAudio2 voices drive buses, and their effective rate is the frequency ratio times the source rate divided by the 44,100 Hz bus. At the low end that is 1/1024 × 1000/44100. At the high end it is 1024 × 200000/44100. I round these out to 1/65536 and 8192. I name both bounds as constants in the header next to the enum, with a comment that derives them, so the validator and any XAudio2 code share one definition instead of copying magic numbers.

Zero and NaN must still be refused. The test that checks 17 as out of range should move to 8193. Very high rates mean large steps through pending frames. The interpolation path probably needs a look for that, and it goes through helpers anyway. I'm also adding a test that pass size never changes a mixed sample.